Loading a config file currently accepts any well-formed XML, including documents the program cannot write back faithfully. A file nested thousands of elements deep loads fine, but the first save indents every line by its depth, so the output grows with the square of the depth and reaches hundreds of megabytes. A file whose DOCTYPE declares its own entities also loads, but references like "&app;" come back escaped as "&amp;app;". Such documents should be reported as unreadable and left byte-for-byte untouched. Ordinary files, including ones with a plain external DOCTYPE, must still load.

Right now ConfigDocument::Load parses into doc_ and only rejects the result when there is no document element. After that it records the declared encoding and form. Nothing looks at how deep the tree goes or what the DOCTYPE contains. The existing test even asserts that a 200000-deep document loads and yields "x". That only showed we don't overflow the stack while loading. It ignored what a later save would cost. The parser keeps unknown entity references as text, so the serializer escapes the ampersand and the file changes on a round trip.

I'll add two checks after the document-element check. Each one resets doc_ and returns Fault with offset -1, because neither problem sits at a single byte. The depth check must not recurse, or the 200000-deep case would exhaust the stack. So it walks first_child/next_sibling/parent with a counter and stops once the depth passes the limit. I'm setting the limit at 64; the real file is five deep. The entity check looks at the top-level node_doctype children and searches their value for "<!ENTITY". Rejecting is simpler than trying to preserve entities through a save, and these files don't need them. A DOCTYPE with only a SYSTEM identifier has to stay readable.

The old deep-nesting test becomes a table test. It should cover Nested(64) as readable, Nested(65) as unreadable, and Nested(200000) as unreadable without crashing. It should also cover an internal general entity, a parameter entity on its own line, and a plain SYSTEM DOCTYPE. Each case checks the Load status and that Save succeeds exactly when the document is readable. For the rejected cases it also checks that the file bytes stay unchanged.